Several test fixtures each carry their own copy of the same loop that walks a group's recipient file and collects its records. The copies have drifted: some check for deleted records, some don't. Test code should read group files in one shared, consistent way.

The file holding helpers like numberedAddresses and makeExclusionList is shared send-test support. Right now the Qt-based test has a private records() method that opens a RecipientStore at the "Club" group path, moves to the first record, reads records until atEnd, and stops early if a move fails. I want to lift that loop into this support file as a plain function that takes a path and returns the records in file order. The gtest store fixtures get their own readGroupFile with EXPECT checks, including a check that no record is marked deleted. That version needs gtest, so it can't be reused in a Qt test.

My version is lenient. If open or moveFirst fails, it returns an empty vector. If moveNext fails, it stops and keeps the records already read. That matches the current records() exactly, so existing Qt assertions behave the same. The caller passes m_groups->groupPath("Club"). The existing Qt tests are the ones that need to keep passing through the shared helper, and a new test should not be needed.